Right-clicking the results header shows no menu today. The only way to sort is clicking column headers, and once a column order is chosen there is no obvious way back to the relevance order. Users want a header menu that lists every order, marks the one in use, and offers Best match.

Right now the menus module builds settings, tray and row context menus, but nothing for the header. I will give it a header menu that takes the current SortColumn. The menu lists Best match first, then a separator, then Name, Folder, Size and Date modified. Each item's command id is the column's enum value plus one, so id 0 still means the menu was dismissed, and the current column gets the check mark. Deriving ids from the enum keeps the menu and the command handler in step without a second mapping. Labels come from choose_text, as in the other menus.

In this test file I want to pin down the whole description for every current column: the numbering, the single separator after Best match, and that exactly one item is checked. The check should move with the order shown, so every value is covered.